There is currently no way to get a graph out of the program except by copying data. Users want to save the plotted graph as an image file (PNG, SVG or PDF) at a chosen picture size, and to print it. The menu entries and dialog texts for this need to appear in every supported language, like the rest of the UI.

The word table is a flat array with one row per key and one column per language. A static_assert checks that the last enum key equals WordCount - 1, and today that last key is wHoechstensKanaele. The new export and print feature is probably being written in a separate source file, with an export action set up from FormCreate and a print handler. It needs labels for the menu items ("Export graph…", "Print…"), the picture size dialog and its width and height fields, and a message telling the user which file extensions are accepted. I add six rows at the end of the table, after wHoechstensKanaele, in the same order as the new enum keys. I also change the static_assert so it checks against wBildformate, because that becomes the last key.

Putting the rows at the end keeps every existing index stable. The enum in the header still has to gain the same six keys in the same order, just before WordCount. Otherwise the assert fails, or worse, every lookup after the first mismatch returns the wrong text. Each row needs exactly five strings, one per language. The Italian column stays the "it" placeholder, as it does for the neighbouring rows. The ellipsis in the two menu labels follows the convention for items that open a dialog. A test should check that looking up each new key in each language gives the intended string, and that the assert still compiles.